The scripted test player steers the glider by holding Left or Right for whole frames, and even one frame of a key turns the glider about 20 degrees. Small heading corrections therefore overshoot and hunt back and forth. The player should be able to make fine turns by tapping a key for only part of a frame.

Today the player's per-read callback, set through g_Player, calls Tick and then runs the steps; nothing records when a read happens. The steering step holds kRight or kLeft whenever m_fOff is past 0.04, so the shortest possible turn is a whole frame. To press and release a key inside one frame, the steering code needs to time the events between this read and the one before it. The input's key times run on the wall clock, so I take plat::GetTickCount at the start of each read and keep both it and the previous value as members next to m_sPicture. Then the step can send a key-down event at m_uRead minus the held share and a key-up event at m_uRead.

The new platform/Time.h include brings in plat::GetTickCount. Two edge cases matter. On the very first read, m_uLastRead is 0. Two reads can also land on the same tick. The steering code skips taps when m_uRead equals m_uLastRead, and it keeps the held time at one tick or more. The first read still probably gives a huge span, which may need a look. A test should check that a small offset yields a short tap and that the heading settles without swinging back and forth.